The fake platform layer used by the installer tests returns raw Windows error numbers such as 5, 32, 183 and 2. Only a couple carry a comment saying what they mean. In the file-creation fake, one conditional expression decides both whether a call fails and which code it returns, which makes it hard to see which condition gives which code. Readers have to know Win32 codes by heart to follow the fakes. Someone editing them could easily return the wrong code. I want these fakes to say what each failure is by name. Every fake must keep returning exactly the codes it returns today, so existing test expectations stay valid.

Today the fakes return bare numbers. SysCreateDirectory returns 5 for a drive root and 183 when the folder is already in Fake.folders. SysTryOpenForWriting returns 5 for a folder, 2 for a missing file and 32 when the path is held in Fake.inUse. SysCreateFile squeezes two cases into one line: if the path is in use or is a folder, it returns 32 when in use and 5 otherwise. SysReplaceFile does the same kind of thing: it returns 5 when the source exists but the target is blocked, and 2 when the source is missing. Other code in the project already uses named codes such as ErrorFilenameTooLong and ErrorPathNotFound. So the fakes are the odd ones out, and a reader has to decode each number.

I will replace each literal with a named constant: ErrorAccessDenied for 5, ErrorAlreadyExists for 183, ErrorSharingViolation for 32 and ErrorFileNotFound for 2. I still need to confirm that the platform header declares all four with those values. Any that are missing must be added there, next to the existing ones. I also considered just adding a comment to each literal, as three lines already do. But comments drift, and named constants let callers and tests share one spelling.

In SysCreateFile I will split the combined test into two early returns. An in-use path returns the sharing violation, noted as a running program's own file. A folder returns access denied. The order matters: the old ternary checked inUse first, so a path that is both in use and a folder returned 32. Putting the in-use check first keeps that result. In SysReplaceFile I will keep the single condition and only rename the two codes. Its ordering already does the job: the Refused check runs first, and a missing source wins over a blocked target only when the source is absent.

No behaviour should change, so the existing tests are the main guard. They include the fault table that expects "reason 32" and "reason 5" text. A focused check is still worth having: a path both in use and a folder should get the sharing violation from SysCreateFile, and a second create of the same folder should get the already-exists code.